Importing the student list is slower than it should be. The tree keeps an index of records by ID up to date as every record is added, even though the student load never looks anything up by ID. The import should skip that work and stay correct for staff files, which do use the index.

Right now `m_indexValide` starts out true in `ArbreUtilisateurs`. That means `m_indexId` counts as live from the beginning and is probably kept in step as each record-carrying node lands three levels down. The only reader is the staff path, `AjouteClasseProfesseur`, which hangs classes under nodes whose ID matches. A student import pays for that upkeep node by node and gets nothing from it. `supprime` already shows a lazy pattern: it drops the index and `reconstruitIndex` rebuilds it when it is next needed. I'll reuse that rather than add a separate "suspend updates" mode.

I'll pull the clear-and-invalidate pair into a public `OublieIndexIdentifiants`, have `supprime` call it, and call it from `Programme::ImporterEleves` after `LibereEleves`. I'll also start with `m_indexValide` false, so the index is built on first use and then maintained. I still need to check that every code path that adds nodes skips index upkeep while the index is invalid, and that every lookup goes through the rebuild first. A test should load students, then a staff file, and check that each teacher's classes attach to the right IDs, with a to z folded.